When a question is answered, the memory marks and the position marker are probably not all committed by the time the question window moves on. Another connection to the bank can then miss them, or see only part of an answer. The same should hold in every answer mode: Use, Bypass, Turbo-Answer and Don't Tell. Also, calling a choice's check directly in Turbo-Answer must act once: one step forward and one counted answer, not two.

My guess is that the write path for an answer can leave the window's QRT7B connection inside a transaction as it shows the next question. It probably batches the mark and marker writes so that large banks stay fast, and the commit comes later. The new benchmark on a 100,000-question bank will time the whole step, from the choice to the next question, with the writes committed. So I want the end of each answer to be a clean point: QRT7B not in a transaction, and the rows readable from the test's own connection. I take that connection to be separate from the window's. I'd rather pin this down at that boundary than test inner helpers, because the order of the mark, marker and Next steps differs by mode.

The tests drive each mode with play scripts, check that QRT7B is not in a transaction, and check two things more. First, the first chapter question's "X" mark is set. Second, the Mark rows with XX = 'X' list exactly the expected IDs. In Use, a choice alone ("w") leaves no marker, while "w a" leaves marker 1. In Bypass, Turbo and Don't Tell, a choice alone gives marker 1. A separate test calls optB_Action directly in Turbo and expects txtSet to read 2 and the score count to be 1. This catches the check firing twice, once directly and again through the choice's own handler. If the handlers in frmMain need changes, that test guards against double counting.